Every test that runs against both a shop file and a shop on a server repeats the same engine setup. Each one instantiates the parameterised suite with the same File/Server naming lambda and keeps its own way to open a second connection. That boilerplate drifts and is tedious to write. Shared test support should give one common way to run a suite on both engines and to reach the shop under test.

The sale posting test fixture derives from TestWithParam over TestShop::Engine. It builds its own TestShop from GetParam(), holding it in a unique_ptr named owned with a reference named shop. It then calls INSTANTIATE_TEST_SUITE_P with the File and Server values and a lambda that names them. The race tests copy that instantiation verbatim and also carry a RaceShop::connect that picks a server or file Database by hand. Instead of tidying each file, I'm moving this into a support header. It will hold a fixture base, ShopOnEngine, that provides the shop, an INSTANTIATE_ON_BOTH_ENGINES macro that keeps the File/Server test names, and an otherConnection on TestShop that replaces connect. The race suite keeps its plain TestWithParam base for now and only uses the macro and otherConnection.

PostSaleTest drops its owned/shop members. Its SetUp and tests still refer to shop, so the base has to expose a member under that name, and it has to be built before SetUp runs. I still need to check that the new header includes what testapp.h supplied. The existing tests should pass unchanged under both generated names. The races now rely on otherConnection opening a real separate connection on each engine.